Start-up copies the appointments and to-do files to their backups, and keeps dated copies, before loading anything. This all happens on the main thread, so with large record files the window is slow to appear. I want the backups made alongside the loading instead, so the window appears sooner. The first load should still use the very bytes the backups were made from. Any backup failure must still be reported once, in the same order as now: ahead of any later start-up error, and before the window shows or takes input.

Right now `backUpRecords` runs under the "Main.Load" error trap in `Form_Load`. For each record file that exists, it calls `replaceStartBackup`. That reads the whole file into `startAppointments_` or `startToDos_`. It then rewrites the backup unless the backup is writable and already holds those bytes. After both records, it calls `keepDatedCopy` for each one that was read. Only then do prefs load and the panes take the saved bytes. Every read and write of a possibly large file sits in front of loading and showing the window.

I'll move that work into a small object, `Backups::StartRun`, that owns a thread. It reads both files first and hands each result over through a promise, so `LoadAppointments` and `LoadToDos` wait only for their bytes, not for any writing. After that it replaces the backups and keeps the dated copies, collecting exceptions instead of throwing. The promise has to be kept whatever happens. If a read throws, I record the failure and still set the value, which is an empty optional. Otherwise the load side would get a broken promise in place of "no file". A record that failed to read, or does not exist, gets neither backup nor dated copy.

The plain alternative is to join the thread straight after loading and report there. That would put a backup error after a prefs error or a damaged-record error, which is not the order users see today. So the failures are handed to `modMain::DeferEarlierFailures`. The next `ReportError`, or the explicit `ReportEarlierFailures` just before `show`, first drains `failures()`. That call joins the thread and reports each failure once under "Main.Load".

Some details need care. The per-record read and backup failures go in before any dated-copy failures, matching the old order. The thread gets the records, the folder and `now` by value, all computed on the main thread. For existence it uses `QFileInfo::exists` rather than `modMain::FileExists`, which probably should not be called off the main thread. The destructor joins, so nothing outlives the window. The path-based `replaceStartBackup` stays and delegates to a new overload that takes bytes. In `frmMain`, the two optionals give way to a `unique_ptr`. If building the `StartRun` fails, nothing is deferred and loading gets no bytes.

A test should mark both `.bak` files read-only and run `Form_Load`. It should expect two 70/Main.Load reports ahead of a prefs error (13) or a damaged appointments file (62), and the two alone otherwise. It should also check that appointments.bak still says "old" and that two dated copies were still made.